Every window sets its own window icon by loading the cover image path directly. The download window even searches the top-level widgets for the cover window to borrow its icon. All windows should get the program icon from one shared source, so it stays consistent and can be changed in a single place.

Right now SaveLocationDialog, CoverWindow and SearchWindow each build the icon with QIcon(":/images/cover.png"). DownloadWindow::load starts from that same path, then walks QApplication::topLevelWidgets to look for one named "fCover" and take its icon if it is not null. That repeats the resource path in many places, and it makes the download window's icon depend on whether the cover window happens to exist. Because the cover window itself just loads the same file, the search gains nothing. I'll add a ProgramIcon() function next to InitResources in the Qt resources unit and have each window call it. This is simpler than keeping the widget lookup and leaves one place to change if the icon changes.

In this dialog, the work is to include platform/qt/Resources.h and replace the inline QIcon with ProgramIcon(). The other windows change the same way. The cover pixmap shown inside CoverWindow still uses the path directly, because it is an image and not the icon. A test should check that ProgramIcon() returns a non-null icon once resources are initialised, and that the dialog's windowIcon is not null.